When the app quits while a replication is being set up or removed, or while failed files are being repaired, the process ends mid-operation. That can leave rules or keys at Backblaze that no record knows about. Quitting should let that work reach a safe point and record what it made before the process exits.

Right now main() runs app.exec() and then immediately deletes the log and settings windows and returns. Any replication set-up, removal or repair still running on a worker simply dies with the process. Whatever it already created at Backblaze is then never written to the job's record or the stranded-run store. The shared ReplicationOperations object tracks running kinds and offers finishBeforeExit, which spins a local event loop until the counts reach zero or a deadline passes. So after app.exec() returns I call it with a two-minute limit, before the window deletes.

The waiting belongs after the main loop and not in the quit prompt. By then the user has confirmed, the windows are gone, and queued posts from workers can still reach the GUI thread and update the stores and the log. CleanupStore should also get the log, probably so that cleanup activity during that wait is recorded. If the limit passes, we exit anyway. A test should check that finishBeforeExit returns true at once when nothing is running, and that it waits until the running count drops.